The program tests keep their own private helper that snapshots everything below a folder, so they can check that a run wrote nothing outside the library. Other test files, especially the worker tests, now need the same before-and-after comparison. One of them covers a library folder that gets swapped for a link mid-run. That snapshot should be a shared test utility every suite can use, so the tests don't each carry their own copy. The "nothing is written outside the library" test should keep checking exactly what it checks today.

Right now this test file defines a local `tree(folder)` helper. It walks the folder with `recursive_directory_iterator` and records each entry by path. A link is stored as "-> " plus its target, a regular file as its bytes via `read_text`, and anything else as "(folder)". `NothingIsWrittenOutsideTheLibrary` takes that snapshot of `project / "outside"` before its runs and compares it after each run. The worker tests need this same check to show nothing was written through a swapped link, so a file-local copy isn't enough.

I'll move the helper into the shared test support, next to `read_text` and `write_text`, and declare it in the shared test header with `<map>` included. I'm renaming it `entries_below`, because `tree` is vague once it is a public name across the test target. Its comment says what the values mean: the state a run must leave unchanged. The body stays the same. That keeps the equality check meaning exactly what it did, and this test simply calls the new name in both places. The one edge case to keep is symlinks: `is_symlink` is tested before `is_regular_file`, so a link is recorded as its target, not the file it points to. The iterator also doesn't follow directory links by default, which matters when the snapshot is taken over folders that contain links.

No new test is needed here. The existing case still pins the behaviour: every argument combination exits 0, leaves the outside tree identical, and prints the refusal line where expected. The worker tests probably gain their own use of the helper.